Reports do their own work today: building one re-runs the analysis and derives its own summary and fitment figures, and a report from a result file takes a separate path. The report should simply print an analysis that has already been made. It should also read the shop's logo only once, so a batch report can warn a single time when the logo cannot be read and leave it out, not fail on every file.

Right now ReportContentOf takes an InputSet and a ResultSheet. It copies the set's details and load, asks SummariseAnalysis for the summary, and builds fitmentInput and figures through FitmentInputOf and FitmentOf. A second overload calls RunAnalysis itself and returns nothing when there is no sheet. StoredReportContent does the same job a third way, with SummariseStoredResults and StoredFitmentInput. That gives two copies of the summary and fitment assembly, and every caller that starts from a set (the command line, the forms) also has to run the analysis again. The other callers are moving to a single Analysis value, made by AnalyseSet or StoredAnalysis, so the report should take that value too: ReportContentOf(details, analysis). StoredReportContent then becomes that same call with empty details and a fromResultFile flag, and the painter can use the flag to leave out details and load values. The optional overload goes, because completeness is now the caller's check through IsComplete.

For the logo, a SetShop helper stores the shop and calls ReadLogo once. It keeps the image and the reason it failed. The report command can then complain once and copy the logo into every file's content. The painting code probably still reads the logo itself and needs changing to use content.logo. Tests should pin that a stored report still shows the sizes, and that the recommended-pressure text now comes from the analysis.